When config.txt was saved in a Western code page rather than UTF-8, units such as "µm" or "°" show up garbled in the dialog's min/max fields instead of as the intended text. Both encodings should display correctly, because users edit this file with whatever editor they have.

Today ToQt turns every config text into a QString with QString::fromUtf8. A file written in a Western code page stores "µ" as the single byte 0xB5, which is not valid UTF-8, so the unit comes out as a replacement character and the min/max labels read wrong. I considered asking users to re-save as UTF-8, but that pushes the problem onto them. Guessing the encoding per file is also more than the problem needs. My plan is to decode the string with a QStringDecoder for UTF-8 and check hasError(). If the decode fails, I fall back to QString::fromLatin1 on the same bytes.

Valid UTF-8, including plain ASCII, decodes exactly as it does now. The fallback only affects strings that fail UTF-8 decoding, and for the µ and ° cases Latin-1 matches the Western code page. I also need to include QStringDecoder. The test takes the same "Z" axis line with the unit once as the UTF-8 bytes and once as the single Latin-1 byte. In both cases it opens the dialog and checks that IDC_MIN[0] and IDC_MAX[0] read "0µm" and "500µm".